The CSV line reader now ends a line at a lone CR as well as at LF and CR LF, and each output line keeps the ending it came with. The fuzz-style test still counts lines by LF only. That no longer matches the reader, so the one-output-per-input-line check can break on inputs with a bare CR. The test needs to count input lines and output line ends the way the reader does, so its invariant still holds.

Today NonEmptyLines splits only on '\n'. It strips one trailing '\r' from each piece, drops a UTF-8 BOM from the first line, and counts the non-empty ones. Newlines counts '\n' bytes in the output. A bare CR inside a line therefore leaves that line whole, while the reader now makes two lines of it. Output lines that end in a lone "\r" are not counted at all. I want both helpers to follow the reader's rule. NonEmptyLines should find the first CR or LF and treat CR followed by LF as one ending, otherwise a single byte. Trailing-CR stripping is then no longer needed, since a CR always ends the line. Newlines should count each LF, plus each CR that is not followed by LF, including a CR as the last byte.

One edge is a CR at the very end of the input. It ends a line with nothing after it, which matches the reader taking a CR at eof as "\r" rather than waiting for a LF. I have to check that the CR LF test looks at text[end+1] only when end + 1 is in range. The BOM handling stays as it is. The header comment should name the three line endings. It should also say that quoted fields, code forms and name marks are in the fuzzed input, since the same invariant must cover them. The test then pins down that non-empty input lines and output line ends agree for any bytes.